When the phone is out of reach or reconnecting, other Bluetooth devices can be mistaken for it. A device that never subscribed can write while the phone waits for the PC's hello and take its place. When a bonded phone disconnects, BlueZ keeps its subscription, and a keyboard that stays connected can end up treated as the phone and sent messages. A phone at the smallest MTU can be sent chunks sized for another device's larger MTU. Each connected device should be its own client, with its own MTU, and the phone should come back as itself.

The PhoneOverBluez fixture drives everything at one fixed MTU, kMtu. The subscribe helper writes an empty value at kMtu before StartNotify. from_phone chunks at kMtu. to_phone checks that every indication fits in kMtu minus 3, and pair expects s_.max_pdu to equal kMtu. That is enough while only one device ever talks. It cannot show a bug where the PC sizes its chunks for the wrong device, because every device uses the same MTU.

The bugs come up when a second device is on the bus while the phone is away or coming back. The core probably decides who the current client is from whatever arrives next: a write, a subscription, or a device that is still connected. So a stranger's write, a keyboard that never left, or a device that wrote at 247 can stand in for the phone. The fix in the backend is probably to give each device path its own client and MTU, and to bind a subscription to the device that made it. I will still need to look at how BlueZ reports a kept subscription for a bonded device that is not connected. An indication must go out only to a device that is connected and subscribed.

On the test side, I want the phone's MTU to vary per test instead of adding parallel helpers. I will give the fixture an mtu_ member that defaults to kMtu. subscribe, from_phone, to_phone's size check and pair's max_pdu check will all use it. Existing tests behave as before, and a test can set mtu_ to 23 and apply it with bus_.set_mtu before pairing.

The first new test pairs and establishes, then disconnects and reconnects the phone and subscribes it, and checks that current_client is the same as before. A new device that never subscribed then writes one byte at kMtu. The core should now list two clients while current_client stays the phone's. The phone should receive exactly one hello, answer it, and reach an established session with the same client.

The second test marks the phone as bonded before it disconnects. Over twelve ticks, advancing the clock by 1'000 each time, nothing may be sent and current_client must stay empty. On reconnecting without subscribing again, the phone gets back the same client and max_pdu equals kMtu. It receives one hello and the session comes up. The kKeyboard path must receive no indications.

The third test is the most delicate. The phone runs at MTU 23 with write_first_ off. Another device writes an empty value at 247 and stays connected while the phone returns and only subscribes. The waiting client may belong to the other device, so the first hello can go unanswered. The test therefore loops up to twelve times. On each pass it answers any session hello that reached the phone, writes the answer back at 23, and ticks the clock. It ends with an established session and max_pdu of 23. The check in to_phone, that no chunk exceeds mtu_ minus 3, pins down that no chunk sized for 247 ever reaches the phone. I will not fix the number of rounds the handshake takes, only that it finishes within the bound.